Several tests each work out for themselves where the build's bin folder lies, holding the skins, sounds and program. Some fall back to a folder beside the test executable when TESSARO_BIN_DIR is unset; others just use the variable. When it is unset, these tests then look in an empty path. All tests should find the build output the same way.

This test that checks the generated skin and sound files are readable by everyone has its own BinDir helper. The helper reads TESSARO_BIN_DIR and, if that is empty, falls back to applicationDirPath() plus "/../bin". The same helper, or an equivalent SkinFile, is copied into several other tests. Some tests, such as the login window, call-display and end-to-end fixtures, use qEnvironmentVariable("TESSARO_BIN_DIR") with no fallback at all. If the variable is unset, those tests get "/skin" as the path. The cause is that the lookup has been copied around instead of shared.

I'll move the lookup into one shared BuildBinDir in the common test header TestKit.h, which still needs a look. Each file then drops its local helper and its QCoreApplication include and calls the shared function. The shared function should keep the current behaviour: the environment variable first, then the sibling bin folder. This test still asserts that the file list is not empty, which catches a wrong directory. Tests that had no fallback are worth running with the variable unset.